The pixel sizes of the properties window's source view and page preview are only visible inside the form's source file. Other code that needs to size or test against those surfaces can't see them. Make these sizes shared from the header so there is one definition everyone uses.

Right now the form's source file keeps two file-local constants in its anonymous namespace: a 440×330 source view and a 330×467 preview in A4 proportions. The constructor passes them to editor_.SetSurfaceSizes. Because they have internal linkage, anything else that needs those numbers has to copy them. Examples are the editor, a host, or a test that checks the surface geometry. Copies can drift apart without anyone noticing.

I'll move them into the header as inline constexpr QSize values in the vellora::properties namespace, named SourceViewPixels and PreviewPixels. The constructor then passes those names. Using inline constexpr gives one definition across translation units with no ODR trouble. A plain constexpr in a header would give each file its own copy, which is also legal but less clean. I'll keep the values unchanged. Other code that duplicates these numbers probably needs a look so it can use the shared names. A test should pin that the editor receives exactly 440×330 and 330×467 after construction.